A query component that the caller prepares explicitly should stay prepared across Open and Close and run again with each new parameter value. It should not be resolved from scratch every time. A table altered between two runs must still be read as it now is, including new columns. A query the caller never prepared should still unprepare when it closes, and changing its SQL text should leave it unprepared.

In the test, the query component's parameter loop runs a SELECT several times with new values of `low` but never prepares it. So only the implicit path is covered: Open prepares, and Close drops the preparation again. The engine side now keeps a resolved SELECT between executions, and the C API and remote tests check that a re-execution sees the columns of an altered table. I want the component test to pin down the same behaviour from the caller's side. First, an unprepared query is not Prepared after Close. Second, after an explicit Prepare, Prepared stays true through each Open and Close cycle, and the counts follow each new value.

The edge case that matters is a schema change while prepared. Partway through the loop I alter `vorgang` to add an `Extra` column at position 1. The later runs must still give the right counts. A final run must find the row by `vorgangsid`, and `FieldByName("Extra")` must exist and be null. That shows the kept plan is not reused blindly against the stale layout. I also assert that SetSQL leaves the query unprepared, while the existing check that `low` keeps its value still holds.